The command-line front end and the recipe-store library share one namespace and a flat header layout. This blurs which code is reusable library and which is CLI glue. Library headers such as locking, rights and target resolution should be reachable under the library's own path, and the CLI code should sit in its own namespace so the boundary is explicit.

This file holds the copy/move command registration, AddCopyCommands. Today it includes Locks.h, Rights.h and Target.h as if they were sibling CLI headers, and everything lives in namespace rcpstore. Those three are really library pieces. They are moving under a LibQVBRcpEpa/ include prefix, and their implementations now pull failure handling from LibQVBRcpEpa/Failure.h instead of the CLI's Output.h. So I point the includes at the prefixed paths and move this file's contents into rcpstore::cli, matching every other command file I'm touching.

Commands.h, Describe.h, Output.h, Report.h and Usage.h stay plain because they remain CLI headers. Since rcpstore::cli is nested inside rcpstore, unqualified names from the library still resolve here without extra using-declarations. AddCopyCommands, though, must be declared in rcpstore::cli in Commands.h, and whatever calls it probably needs updating too. A build that links the CLI with every command file converted is the real check. I also want to confirm that no stray rcpstore:: declaration of AddCopyCommands is left behind.